Tests cannot yet make a clip whose picture shows how it was turned or mirrored. Phone clips carry display matrices, rotate tags, dash cameras store several tracks, and some streams change size. Each of these must be checked by looking at the decoded picture. A small, distinctive HEVC clip at any size, including tiny ones, is needed.

The test support header can already make plain single-colour HEVC clips (makeHevcClip) and clips that number their frames with bars. A one-colour picture looks the same after any turn or mirror, so a test of a display matrix or a rotate tag cannot tell whether the player applied it. I want a picture in which every one of the eight orientations looks different. Red on the left half, green on the top half and blue on the right quarter makes each quadrant unique, and the text documents the colours that overlap. The clip keeps libx265 defaults with B-frames, BT.709, ten pictures at 25 per second, and takes its container from the extension, with ".hevc" giving a bare stream. Extra arguments go in before the codec options, so a caller can pass something like -output_ts_offset and join two .ts files into one stream that changes size.

The awkward case is a side under 16 pixels, which x265 will not code. For that I code 16 and let the conformance window crop the picture back, so a tiny requested size still decodes at that size. Tests should check that the player decodes landmarks.mp4 with its colours where they belong. They should also check that each matrix file and both rotate-tag files come out with the right orientation. The dashcam file should pick its default front track, the mixed 10-bit/8-bit file should pick the 8-bit track it shows, and the joined file should switch size at 0.4 s.